The customers test has its own copy of everything a test needs to drive the register against QuickBooks. That includes a taxable lantern and an untaxed crate read in as items, a register opened for a customer at 8.375 % with previews silenced, the cashier's payment, a customer made locally with its own tax code, and the check that an exported sale names the right tax item and customer tax code. A new test of register sales needs the same setup. Copying it again would let the copies drift. These pieces should be shared so both tests run the register the same way, while the existing customer cases keep checking exactly what they check now.

Today `QuickBooksCustomersTest` derives from `CustomerTaxTest` and builds its register support inside the test class. It holds an XML string of two items, Lantern at 20.00 with the Tax code and Crate at 22.49 with Non. `SetUp` installs a no-op template preview opener and `TearDown` clears it. `openRegister` writes a Pradmoor.ini with `[POS]` Customer, Tax=8.375 and Preview=0, then runs `Form_Load`. `pay` answers the `frmTotalPOS` modal by filling in the payment and clicking save. `itemKey` and `codeKey` look up keys by name. `expectTaxTermsSent` splits "Metro/Tax" into the `ItemSalesTaxRef` and `CustomerSalesTaxCodeRef` it expects in the request. None of this is about customers. It is about driving the till and checking the export, and a register-sales test covering discount items and customers made here needs every piece.

I'll move these into a shared register fixture that both test classes derive from. The other option is a free-function helper header, but that fits poorly. The helpers use fixture state such as `folder`, `responder`, `peer` and `db()`, and they depend on the preview opener being installed and cleared around each test. That lifecycle belongs in a base class's `SetUp` and `TearDown`. The base probably still builds on `CustomerTaxTest`, because the tests keep using `openInvoice`, `openNewInvoice`, `box`, `sentCount` and `invoiceRequestsSince`; I still need to confirm that chain. The new sales test opens the register with a discount setting in the ini, so the shared `openRegister` has to take the rate and extra ini text rather than fixing 8.375.

Three repeated sequences become named helpers. First, reading in the items: adding the records to the peer's company, running the Item import, then releasing the QuickBooks collections. The existing first step is an `ASSERT_TRUE`, so a fatal failure inside a helper won't stop the caller by itself. Callers will wrap the call in `ASSERT_NO_FATAL_FAILURE`. Second, making a customer locally: the insert with FullName, CompanyName and CustomNomer all set to the name, and SalesTaxCode set to the code's key or 0 when the case has no own code. That null-code path must survive, because one customer case depends on it. Third, export and check: note the sent count, run `exportAndCompare`, assert that at least one invoice request went out, check the tax terms on the first request, and compare QuickBooks' total.

`requestsSince` stays in the customers test. Only it filters by request kind ("CustomerAdd") that way, so sharing it gives nothing yet. `pay`, `itemKey` and `codeKey` leave the class because the fixture provides them or their successors. The sales test uses `payAndPrint` and `itemKey` from the base. The `QPushButton` and form includes are no longer needed here, and `QCheckBox` and `QLineEdit` stay.

Other files follow the same push. The header-money test now builds its tax item, customer, lamp and bolt from shared QuickBooks records instead of its own XML. If the register items or the tax terms check live in the fixture, the records should probably come from the same place, though I'll keep the item prices identical.

No new behaviour is under test in this file. What matters is that the three customer tests still pin down the same facts. The register sale is taxed by its customer's code and tax item, and its total matches in the invoice editor and in QuickBooks. A customer made here and his invoice go with their tax. A rate QuickBooks has no item for is refused for a locally made customer, and nothing is stored. After moving the helpers I'll run these tests to confirm they pass unchanged. The new register-sales tests then exercise the fixture from a second class, which is the real check that the sharing holds.